Reading the characters of a text slot is written out by hand in several places. GetFieldData, the variant conversion, and the Ansi, wide and binary accessors each repeat the inline-versus-heap test. Every copy has to stay correct in the same way, and they can drift apart. I want one shared way to reach a slot's characters, with field copying behaving exactly as it does now.

In GetFieldData, dtString and dtHeapString each have their own case, and the same holds for the wide pair. The two bodies differ only in the source pointer. The inline code casts src directly, and the heap code uses LoadSlot to follow the stored pointer. The accessors and GetDataAsVariant do the same inline-versus-heap choice, each slightly differently. I'm adding a small template next to StoreRef. It takes the slot and a heap flag and returns either the slot itself or the pointer found through LoadRef. Then dtString can fall through into dtHeapString, and dtWideString into dtHeapWideString. Each pair makes a single CopyText call and passes field->DataType == dtHeapString (or dtHeapWideString) as the flag.

I'm keeping this a template over the character type, not separate Ansi, wide and binary helpers, because BinaryBytes needs the same logic for uint8_t. The risk is in the heap path. LoadRef has to read the slot the same way LoadSlot<const char *> did, or a heap value would resolve to the wrong address. Tests should copy inline and heap fields of both widths and check the bytes, dataLen and EOL conversion against the current output. A null heap reference should still give an empty string in GetDataAsVariant.